Running a long analysis off the window's thread is written several times over. The confidence panel has its own polling helper, and the phase-report and tilt-test windows each manage their own worker thread and cancel flag. Each copy can get joining, cancelling or progress reporting wrong in its own way. Results also come back through shared pointers filled in behind the scenes. The panel also has to guess what changed by comparing keys against the study. I want one shared way to run such work with progress and Cancel, and windows that follow the document's own change notices.

Today this file defines BackgroundWork. It starts the job through StartOrRun and keeps the done and total counts in atomics. A QTimer polls them every kPollMs and feeds them to a progress callback. When the worker finishes, the timer joins the thread and calls done, unless the job was cancelled. A `here` flag runs small jobs at once on the calling thread. Callers pass results out awkwardly: they make a shared_ptr, capture it in both the work lambda and the done lambda, and write through it. The panel's destructor cancels explicitly and then removes its listener from the Study. The phase-report and tilt-test windows hold their own std::thread and atomic cancel flag for the same purpose.

The first need is to remove that duplication. I move all three users onto one runner in ui/long_work.h. Its work function returns the result, and its done callback receives that result as its argument. That removes the out-parameter pattern. The analyses still expect an analysis::WorkControl, so I add a small Work(control) adapter that forwards the runner's cancel flag and report callback. The bootstrap job returns a shared_ptr<StressBootstrap>, because SetBootstrap takes one. The leave-one-out job returns the LeaveOneOut directly. The run-at-once decision stays with the caller: leaveOneOut still passes QuickLeaveOneOut, and run() still passes its own final argument. kQuickUnits and the cost estimate stay as they are. I create the runner with `new` as a child of the panel after progress_ exists, so the progress lambda never touches a null bar.

The second need is to follow the document rather than the study. The panel takes a document::Document&. It reads through a study() accessor and writes the bootstrap with document_.SetBootstrap. The old follow() kept shown_ and cancelled when StressKey moved, because the study's listener said nothing about what had changed. The document's notice carries flags, so follow(notice) does two things: it cancels on kInversionChanged, and it redraws on either kInversionChanged or kResultChanged. I could keep the key comparison, but that would repeat bookkeeping the document already does. The constructor now calls showBootstrap() directly, so there is no cancel path at start-up. redrawRegion also goes through the document, so other windows hear about the new region.

The destructor is the edge I have to watch. It no longer cancels explicitly. Instead it relies on the runner, as a QObject child, cancelling and joining when the panel is destroyed, and never calling a done callback that captures `this`. Child objects are destroyed in QObject's destructor, after BootstrapPanel's own body has run. So I need to confirm in long_work.h that destruction stops the job without invoking done. The listener is removed first, which is fine. tableFilled starts work without showBusy, and a later inversion change cancels it through follow. run() captures the StressKey at the start, so a bootstrap that finishes late is stored under the key it was computed for.

Other code has to change with this file. The panel's header loses the BackgroundWork declaration and shown_. It gains a LongWork pointer, the study() accessor, follow(const Notice&) and a busy_ flag. showBusy now records busy_, probably for a running query or for tests. Whoever constructs the panel must pass the Document. The kinematics, phase-report and tilt-test windows move to Document and, where they run work, to the same runner.

Tests should pin down several behaviours. An inversion change during a bootstrap cancels it and leaves the result label unchanged. A result change alone redraws without cancelling. Leave-one-out delivers its columns through fillColumns both in the at-once path and the background path. The progress bar's maximum and value follow the reported counts. Destroying the panel mid-run neither crashes nor calls back into it.